In the ruvoz main window, the operator's web views do not get usable space of their own. The one in the top fixed band should have real room next to the band's buttons and labels, without overlapping them. The one on the home page should sit below the home text rather than covering it. Without this, the operator's pages are cramped or hidden behind other widgets.

The ruvoz window built by MainWindowBuilder::build has fixed bands around the pages and starts on the home page. The skin provides two web views for the operator: webViewInTopFixed inside viewTopFixed, and webViewInHomePage on the home page. As I understand the complaint, these views currently end up too small, overlap their sibling widgets, or cover the home text. I would fix this where the skin lays out those views, in the builder or the skin layout probably. The top web view should take a share of the band beside the existing children, not sit on top of them. The home web view should take the lower part of the home page and leave the upper part for the text. I need to check how the band's current children are placed before choosing between a layout and fixed geometry.

The test is built on the existing fixture: prepare(false, true), then build and show the window so geometries are real. For the top view it checks a minimum size of 160 by 48, that the view lies inside viewTopFixed's rect, and that no other visible direct child intersects it. Hidden children are skipped, since they take no space. For the home view it checks that the view lies inside its parent and that its top edge is at or below half the parent's height.